An address typed or restored for one AI route is still used after switching to another route, so a key could go to a server meant for a different route. Each route should keep its own address across switches and saves. The keyless local route should also reach a model server over plain http on the user's network, but only once the user confirms that address.

Today the session has one `url` and one `urlConfirmada`, and `setVia` only clamps the route. Whatever address sits there belongs to every route. A keyless route also takes a restored address without asking, so that address follows the user into a keyed route. I want a map from route to its address and confirmed flag. `setVia` will move the current address into the map and take out the chosen route's entry, so `url` always belongs to `via`. Keeping a single slot and clearing it on every switch would be simpler, but it would throw away addresses the user typed. The save code has to write the other routes' addresses, and reading a project has to bring them back as unconfirmed. If the user picks the same route again, nothing should change.

I also need one query for when an address must be confirmed before use: always for a keyed route, and for plain http that `addressProblem` flags. The settings builder and `withConfirmedServer` both need to share that rule. Without a confirmation prompt, an unconfirmed address must never be used. A refused address should stop the request rather than fall back to an older one. The existing test has to change: route 3 no longer inherits the restored address, and it stays in place for route 1 until the user confirms it.